When jobs are taken out of the list with Remove, Del or Clear All, the preview area keeps the file name of the job that was playing. It should instead name the job left current, with that job's length, and be blank with a zero time once the list is empty.

Today PreviewTransport only writes the file name label in showSelectedJob, and that method returns early when the input path is empty. After a removal, the label still names the file that was playing. That happens either because the new current job never reaches showSelectedJob, or because the list is empty and the early return skips the update. Also, nothing refreshes the time label to the length of the job left current. I don't want to overload showSelectedJob with an empty-path branch, because it also resets the position slider and ties in with the selection poll. So I'll add showCurrentJob. It reads widgets.jobList->currentItem(), takes the name from JobRow::of(job).inputPath(), or uses an empty string when no item is current, then calls mainPreview->updateTimeLabel(0). I'll pull the basename logic into a small fileNameOf helper so both methods share it.

The job list actions still need a look so that they call showCurrentJob after Remove, the Del context action and Clear All. The test should leave two jobs in the list, play the second, then remove it. With Remove or Del, the label should show pal_16x15.mp4 and "00:00:00 / 00:00:02". With Clear All, it should show an empty name and "00:00:00 / 00:00:00".